Settings and records each keep a copy of a faulty file before overwriting it, but they do it in two separately written ways. Their handling of symlinks and failures differs. Both should keep the faulty file the same way, so the behaviour is predictable and maintained in one place.

Right now `SettingsFile::keepFaultyFile` removes any old bad copy and resolves the file through `AtomicFile::linkTarget`. It then hard-links that target to `badCopyPath()` and falls back to `fs::copy_file` of `path_` if anything fails. `RecordsFile::keepBadCopy` instead resolves with `fs::canonical` and fails outright if that errors. It then links or copies from the resolved original. The intent is the same in both: keep the real file rather than the symlink, since the save replaces what the link points to. Only the details drift. I'll move this into one `keepFileAs(path_, badCopyPath())` that returns a `std::error_code`. Both callers keep their own `fail` message.

The helper has to remove a stale bad copy first, because a hard link won't overwrite one. It must fall back to copying when linking fails, for example across filesystems. It also has to settle one rule for when resolving the link fails, since the two callers handle that differently today. Tests should cover three things: a symlinked file whose bad copy still holds the old contents after a save, a stale bad copy being replaced, and the error message when nothing can be kept. While tidying, the records parser should use the shared `withoutControls` from `settings/SettingsText.h`, which probably needs a check that it escapes the same way. `recordRound` can build `RoundResult` by aggregate initialisation, but only if the field order matches the struct.